When a program on the simulated SX chip calls deeper than the hardware stack has levels, the oldest return address is silently lost. When it returns with no call outstanding, it jumps to a stale address. Nothing tells the user either happened, so the crash shows up far from its cause. A debugger should be able to ask the CPU to stop right after the offending CALL or return. It should also be told which fault occurred and at what address. Normal runs should not get any slower.

Today the general executor handles CALL, RET, RETP and RETW by simply calling Push or Pop on the circular stack_, and the fast path decodes these as dedicated ops. Overflowing or underflowing the stack is therefore invisible. To detect it I need a count of CALLs not yet returned from since the last reset. That count has to be kept separately from stackCount_, because the stack itself wraps and loses information. I add a callDepth_ that Reset clears for every kind of reset. Before each Push or Pop I call CountStack when stack traps are on. If a push finds callDepth_ already equal to stackLevels_, or a pop finds it at zero, CountStack records the fault and pc_, sets exitFast_, and leaves the depth as it is. The instruction still executes as the hardware would, so the run ends after it.

I only want this cost when a debugger asks for it. So Decode routes kCall, kRet and kRetW to kGeneric while traps are on, and SetStackTraps redecodes everything. That keeps the fast path untouched otherwise, rather than putting a check inside every fast op. RunFastT then maps exitFast_ with a recorded fault to SxStop::Trap instead of Budget. Run and Step clear the fault on entry so it lasts only until the next one. The RETP branch must count too, as must RETW (opcode 0x8xx); CALL is 0x9xx.

Tests should pin down the following. Calling one past stackLevels_ yields Overflow at the CALL's address and stops with Trap. A bare RET after reset yields Underflow. Balanced call and return never trap. Toggling traps off restores the fast decode. A reset in the middle of a run zeroes the depth. Whether Step reports Trap as well still needs a look.